The file dialog takes filters in the old "text|patterns|..." form with a 1-based filter index, but Qt dialogs want name filters like "text (patterns)". Today the two forms cannot be converted, so the chosen filter and the filter list get lost or mangled. Callers need a reliable mapping both ways, including the "*.*" all-files case.

The TFileDialog header exposes the dialog kind and a test hook that Execute calls in place of a real dialog. Nothing in it turns the legacy pipe-separated filter string into Qt name filters, or maps between a 1-based filter index and a selected name filter. I want that conversion declared as free functions next to the class. They are pure string work, so tests can check them directly without going through the hook or a live dialog. I declare QtNameFilters, QtNameFilterAt and FilterIndexOf, and the header needs QStringList. The definitions go in the matching source file, and the dialog code that builds QFileDialog probably has to call them. That still needs a look.

Edge cases decide the contract. Patterns in the legacy form are split by ';', and Qt expects spaces, so each ';' becomes a blank. "*.*" must keep meaning every file. An index outside the list falls back to the first filter. A name filter not in the list maps to 1. The list could be empty, which the implementation must handle somehow. Tests should cover a multi-pattern filter, "*.*", index 0 and an index past the end, an unknown name filter, and the round trip from index to name filter and back.